The satd daemon speaks English everywhere the shop and its technicians see it: --help, usage errors, the startup line, the plain-HTTP warning, and, in other parts of the program, HTTP error messages, log lines and metric descriptions. The users are Brazilian shop staff and SAT technicians, and the code identifiers are already in Portuguese, so all user-facing text should be in Portuguese. The help text is also a dense block that is hard to scan. The meaning and the exit codes stay the same. The help should point to the man page that documents each configuration key.

Today kAjuda is one long English paragraph block. It covers the HTTP interface, the checkout and technician functions, the roles, the journal guarantees, the limits, the health checks, and the log and signal behaviour. kOpcoes describes --config, --help and --version in English. kAjudaFim lists the exit statuses and SAT_DEV_DIR. Uso prints "(see --help)", and main prints English usage errors, the plain-HTTP warning and "satd: listening on URL". Nothing is wrong in the content. The problem is the language and the readability for the people who run this in a shop.

I'll translate in place rather than add a message catalogue or gettext layer. The program has one audience, Brazilian retail. The surrounding code already names things in Portuguese (Uso, Ajuda, arquivo, parando). A runtime locale switch would add machinery and a dependency for a language nobody here needs. Everything else is being translated at the same time: the text conversion errors, the field checks, the server's connection and limit messages, and the metric HELP lines. So the whole program changes over at once instead of mixing languages.

While translating I'll restructure the help so it is easier to scan. The HTTP interface, the checkout functions and the technician functions get their own labelled sections. The roles become a small table (caixa, técnico, monitor), and so do the limits (cabeçalho, corpo, prazo, conexões, fila). SAT_DEV_DIR moves under an "Ambiente" heading. The labels are wider than before. I'll also widen the column passed to opcoes::Ajuda from 18 to 20 so the option descriptions line up with the new text. That helper's exact alignment rule still needs a check so "--config ARQUIVO" fits the 20-column gutter. The --config description will now cite satd.toml(5) for the keys and keep README.md for the full example. That man page needs to exist or be written alongside.

Several things must not drift. The option names stay English (--config, --help, --version) because scripts and unit files use them. The function names and route paths stay as they are, and so do the health levels ok, atencao and critico. The exit codes 0, 1 and 64 keep their meanings. The metric names such as sat_health_level stay the same; only their HELP text changes, so dashboards keep working. The fixed limits quoted in the help must match the code: 16 KiB and 100 header fields, the 80 % and 95 % memory thresholds, the 5 days since SEFAZ contact, and the defaults of 30 s, 60 days and 5 minutes.

One edge case matters. The first stdout line changes from "satd: listening on" to "satd: atendendo em". Anything that parses it needs updating, such as test harnesses, systemd readiness scripts or the README. The help documents that exact string, so the two must agree. The strings now carry UTF-8 accents (função, técnico, opção). The source file has to be saved as UTF-8, and stdout and stderr pass the bytes through unchanged. The log line format itself is unaffected apart from the translated messages.

Tests should pin the startup line, the usage error texts ("exige o nome de um arquivo", "argumento inesperado", "opção desconhecida", "(veja --help)") and exit code 64, and check that --help exits 0 and contains the section headings. The existing tests that compare error strings, for the UTF-8 and Windows-1252 conversion and the field checks, have to expect the Portuguese wording. The man page and the README examples that quote output must be updated in the same change.